In the guided set-up, the capture session's length refusal can offer to capture the table's first row again. When the user takes that offer, the step goes wrong. It should ask for that row's button first, show no keys, and keep the row's own keys and comment. Only after that should it go back to the step's own button.

The guided set-up drives a capture session through a CaptureAdapter. The adapter ignores setComment, and comment() always returns the current step's role name. Once the length refusal's re-capture offer is taken, the session is probably re-capturing an existing row. Today the step still prompts for its role and shows the role's keys. When the row is confirmed, store() treats it as the step's taught button and names it after the role. That clobbers the row's comment, and the step ends without its own button ever being taught.

I want the flow to follow session_->recapturing(). The adapter keeps whatever the session passes to setComment and returns it while re-capturing. stepPrompt gives the re-capture prompt text, and stepKeys gives nothing. store() only calls next() and refreshes the view when a re-capture is confirmed, so the step stays open. timerFired calls view_.changed() when the re-capture state flips without a confirmation, so the prompt updates. The header comments need to describe this. A test should take the offer, check that the prompt names the row and shows no keys, check that the row keeps its comment, then check that the prompt returns to the step's own button.